The same small jobs are written out several times. At least three places each have a private copy of "trim spaces and control characters (code 32 or below) from both ends", and the file picker sorts names with its own case-insensitive locale sort next to an existing one for whole paths. I want one shared trim and one shared sort, so the picker, the directory list and the numbering code cannot drift apart.

In this file, sortNamesCaseInsensitive builds a QCollator on programLocale() with case sensitivity off and numeric mode off. It sorts an index vector by precomputed sort keys and breaks ties between names that differ only in case with a plain QString comparison. FileListNames uses it, and so does DirectoryListBox::showDirectory elsewhere. sortPaths already does a locale, case-insensitive collation for whole paths. Nothing about bare names needs a different ordering, so I drop the local function and its QCollator, numeric and vector includes, and call sortPaths in both places. I'll reword its header comment to say it covers names too and that equal ones keep their order. One behaviour shifts: names equal apart from case now keep their input order instead of a fixed code-point order. I still need to check that sortPaths is a stable sort, leaves numeric mode off, and isn't much slower without the cached sort keys on large folders. The FileListNames comment says "sorted as above", which will point at nothing, so it needs rewording.

The trim helpers, trimControls, trimControl and the anonymous trimLow, are identical. I move trimLow into the path utilities header and source and switch every caller to it. Tests should check that FileListNames drops hidden names, applies the mask and sorts case-insensitively, and what happens to case-only duplicates. For trimLow, they should check that inner spaces stay, that characters above 32 such as U+00A0 are not stripped, and that all-control input gives an empty string.